Opening the menus lags when another program has put a large picture (for example a PNG) on the clipboard. To decide whether paste operations apply, the menus need the clipboard image's size and whether it is 8-bit, and they ask every time a menu opens. Getting that answer currently means decoding the whole picture. It should come quickly, without decoding, and still be correct: grayscale and indexed images report their real size, other images report 0 x 0.

For the size query, InfoFromMimeData reads BMP data directly from its DIB header. Any other foreign image goes through ImageOf, which casts imageData() to a QImage. That decodes the full picture, and the result is probably then checked with IsEightBit. Since the menus query on every opening, a big picture makes them stall. I plan to add a step before that fallback. It walks the offered formats, skips anything that isn't "image/..." as well as the BMP type (already handled above), and points a QImageReader at the bytes through a QBuffer. The first format the reader can read supplies size() and imageFormat() from the header alone. I'll split IsEightBit into an overload that takes a QImage::Format so the same test works on the reader's format.

For edge cases: a readable header that isn't 8-bit, or has an invalid size, yields 0 x 0 rather than moving on to the next format. If nothing is readable, the helper returns no value and the existing decode path still runs. The test should build mime data the way the window system hands it over: PNG bytes under "image/png" plus the "application/x-qt-image" marker. It should check that hasImage is set, that grayscale and indexed 7 x 5 images report 7 x 5, and that an RGB32 image reports 0 x 0. This also pins down that the reader reports grayscale and indexed PNGs as 8-bit formats.